The File menu's "Set Password" and "Compress" items in the main window do nothing when clicked today. A comment says they are wired elsewhere, but they never are. Users need both to work: one sets a new password on the data file, the other compacts it. Each has to release the open file and reattach it afterwards, so the window keeps working with the same data.

Right now connectMenus() in frm_Main wires the View items but skips mnu_FileSetPassword and mnu_FileCompress. A comment says the data file's maintenance wires them, but I don't find that anywhere, so those actions trigger nothing. Both commands work on the file itself: the main window has to let go of the file, change it, then attach it again. They also need a password dialog that lives longer than one click. I could put all of this in MainCommands, but it is a distinct job with its own state, so I'm giving it its own owner. FileCommands is built from the frm_Main reference right after m_commands and held in a unique_ptr member. The header also exposes it through fileCommands().

For wiring I take the raw pointer once and connect lambdas with `this` as context. frm_Main owns the object, so it outlives the connections. The comment should keep only the part that is still true: <Vanish> and the tray menu belong to the notification-area icon. The new file needs the click handlers, a shared reattach step, and a lazily created frm_Password that stays hidden until the window goes. Tests should check that each menu action reaches its handler, that the file is attached again after success and after cancel, and that passwordDialog() is nullptr before first use and the same instance after.